The kvcap commands that start a device report failures inconsistently. Each command prints its own "kvcap: …" line and returns a bare 1. A failed start is only a status to look up, and stopping and removing the device at the end can fail silently. Settings --set has no way to put its values on the device before the start. The goal is for every command to hand back one outcome with a reason: the start failure, the teardown failure, or a usage error. The driver serving no such model should count as a failure, and no stray store file should be left behind.

Today StartedDevice::Start takes a std::string error and returns null only when the device cannot be added. The caller prints that error and returns 1. A failed start still yields an object, and callers read StartStatus() and decide on their own what it means. Negotiate, for example, goes ahead and asks the filters anyway. Teardown lives in the destructor, so a failure to write the USB trace has nowhere to go. Commands are already moving to returning an Outcome, so the string parameter becomes an Outcome& failure. StartOutcome() turns m_startStatus into Success or a failed outcome that gives the start as the reason. An explicit Close() returns the teardown result, and callers can combine that with FirstFailure. m_closed lets the destructor skip work Close already did while still cleaning up on early returns.

Settings --set needs to write values into the opened device before it starts. A second "set then start" entry point would duplicate the load/open logic, so I'm adding an optional BeforeStart callback that receives the module and the session. Start also has to fail, returning null, when the driver serves no such model. If the start created a store file for that model, it must delete it. Tests should cover these cases: the null return with the store file gone; StartOutcome on a failed start; Close running once, so that a later destructor does nothing more; and a BeforeStart failure that aborts the start. Probably every caller of Start needs updating.